A wrong answer currently sounds the system beep. Its sound differs from one machine to another, it may not play at all, and it clashes with the program's own sounds. The program should instead play its own short, gentle "try again" sound, and it should load alongside the other sounds.

Today the synth module makes three sounds: the right-answer chime, the Bravo sound and the Fin sound. The generator writes these as WAVE files, and the build embeds them. The wrong-answer slot on SoundService is documented as the system beep, so it depends on the platform and is not played through our player. I want a fourth synthesised sound, so that it loads and plays through the same player as the others. It should be low and round, below the chime's register, so a child hears "try again" and not a scolding. It should be two quick pulses at 220 Hz. A fundamental that low barely comes out of small laptop speakers, so I give it a few decaying harmonics. It is mono at 5292 frames, normalised to 0.6, and gets the same edge fades as the others.

Several other things have to follow. The header gets the declaration and its comment, and the generator writes mauvaise-reponse.wav. The interface comment stops promising the system beep. Probably the Sound enum and player also need a WrongAnswer entry, which still needs checking. In the tests, the deferred service must no longer play the beep before loading; it should record WrongAnswer in order once it has loaded. The playback test should load that sound too and confirm the module's wrong-answer sound is actually audible, not only the chime.